Damaged heat files open and play wrongly. If the first record's mark is damaged, the record check measures a record size that spans two records and uses it instead of the header's size, so every frame after that is misread. A cut last record counts as a frame when more than half of it is present. A record with a damaged mark shows the previous frame's picture. A header can ask for pictures far larger than its records could hold. Interlaced frame counts can overflow field numbers. Size-mismatch message boxes repeat on every draw. Damaged files should open with correct sizes and counts, and damaged frames should look damaged.

Today Find_RGB_Sample_Size trusts Measure_Records over the header. Measure_Records finds the first RGBS mark in the first kMeasureBytes and reads the area size at offset 44 to find the next record. Whenever that result differs from m_Header_RGB_Sample_Size, it becomes m_RGB_Sample_Size, and mfrva moves to the first mark found. If the first record's mark is broken, the first mark found is the second record's. If a later mark is broken, the check steps over it. Either way one bad byte can throw away a header size that is correct. The frame count uses RoundHalfEven of the remaining length over the sample size, so a last record that is more than half present counts even though it holds no whole picture. Find_Mark also subtracts the base pointer from memchr's result without checking for null and relies on a negative index. I'll check for null directly instead.

The fix is to let the header's size stand whenever its own records confirm it. I'll check whether any of the first kConfirmSlots slots behind qd3::kHeaderSize holds a whole record at that size: an RGBS mark, an RGBE mark at 38, a 1 at 42, an area size of s minus the overhead at 44, and RGBF at the record's end. Checking several slots means one damaged record doesn't cost the file its size. The measurement is used only when the header fails that test and the measured record is itself whole. When that happens, the first record is taken to be at kHeaderSize if the measured offset lies a whole number of records behind it, because records sit at fixed places and a lost mark still marks a place. The log message then says which size was used. I considered just checking more marks inside the measuring buffer, but reading marks from the file itself lets a record that ends beyond the first megabyte still confirm itself. So Measure_Records should read through the file too. The frame count becomes whole records only.

In Open_RGB_File_Now the pictures are created before the sample size is validated, so a header can size them as it likes. I'll move the picture creation and the m_Read_Buffer resize after validation. I'll return early for a file with no frames. I'll also refuse a width times height above mIntelJPEGLibrary::Most_Pixels of the JPEG room, which allows one bit per 8 x 8 block. m_Num_fields is 2 * m_num_Frames for interlaced files, so I'll cap interlaced frames at half of the int32 maximum, log it, and set m_RGB_Numsamples_error.

In Read_RGB_sample_Now, a missing RGBS mark clears the record's times but leaves the old picture at m_RGB_Pixel_Address. Since the same clearing is needed in three places, I'll factor it into Forget_Read_Record and reuse it from Reset_Reader_State. A damaged mark with decompress set then draws the corrupted frame and points the pixel address at it. A record that fails to parse does the same before raising. The JPEG load gets the header's pixel count as a cap, so a damaged JPEG header can't size the picture.

Other parts need to change with this. Load_JPG_From_Memory gains the max_pixels parameter, and the decoder handle should be made anew after a failure so the next good JPEG still decodes. The draw code's size-mismatch MsgBox calls become reports sent through the error handler once per text. Their record, m_Draw_Reports, is cleared on reset, along with m_Read_Buffer, so it is sized again for the next file.

Tests should cover these cases. A file whose first record mark is damaged keeps the header's size and count. A header with a missing or denied size recovers the measured size, with mfrva at kHeaderSize when aligned. A cut last record is not counted. A record with a bad mark shows the damaged frame, not the prior picture. An oversized header picture is refused. An interlaced count above the cap is cut and flagged.